The main window's "add text" (T) and "add frame" buttons open the picture edit dialog, but it always opens on its default page. Users then have to find the right tab themselves. Each button should open the dialog straight on the page for what it adds: text or frame.

Today EditCommands::EditImages(Id) looks up the item in project.vsttree and skips clips. It then builds a TfrmEdit, calls openItem(Id) and runs the dialog. There is no way to say which page of PageControl1 should show. TfrmSorvel::editSelectedPicture sends its default cases (text and frame, with action 5 for text) to editListItem, so the caller's intent is lost. I'll add a page parameter at both levels. EditImages and editListItem keep their signatures and pass -1, so the menu and the edit icon behave as before. After openItem, a page of zero or more sets the current index. It has to come after openItem, which may choose its own page. Clips still go to their own dialog, and the page is ignored there.

TfrmSorvel needs EditFrm.h for TfrmEdit::PageText and PageFrame. A test should press btnAddText and btnAddEdge with pictures loaded. Through a modal driver, it should check that the dialog's current tab caption matches the text or frame tab caption.